The scanned template under the scale drawing lives only in the editing session today. Every time a record is shown, the template is put back 1 mm beyond the plate. Its picture, position and width are never kept with the scale record, so the user has to load it and place it again each time. Dragging the right edge of the template past its left side can also leave it with a negative width. The template should be stored with the record, restored when the record is shown, and follow apply and undo like any other parameter. Its width should never go below 0.01 mm.

Right now `ScaleSession` keeps the template in `scene_.templ`, a `TemplateUnderlay` holding the image, its path, a `loaded` flag, an anchor and a width. `Show` places it from the plate: the width is `plateWidth + 200` and the anchor is `-100 - plateWidth/2` across and `-100 - axisHeight` down. `LoadTemplate` and `RemoveTemplate` fill and clear it. `setTemplateWidth`, `setTemplateX` and `setTemplateY` edit it from the panel, and `MoveElements` writes the dragged anchor and width straight into it. None of this is in `scene_.params`, so none of it travels with the record that `ComposeDescription` and `savedRecord_` deal with.

That is the root of the complaint. The template sits beside the record instead of inside it, and `Show` throws it away and rebuilds it each time. Nothing limits the width either. The existing view test even drags the edge to the left of the corner and expects `t.width` to go below zero.

I'll move the template's placement into the record as `params.ext.templateRecord`, an optional entry with a corner and a width. The layout code already reads an angle and a dim from it as well. The picture itself becomes a separate thing that the session loads from the record, through `LoadTemplatePicture` with a `PictureReread` mode, in the same way `LoadPictures` handles placed pictures. `Show` rereads everything, while `Apply` and `Restore` reread only what changed.

I could instead keep `scene_.templ` and save it beside the record. That would leave two sources of truth, and undo would have to snapshot both. Since `SceneEdits` already snapshots `params`, putting the template there gives undo, apply and description handling for free. `Show` then drops its default placement and passes the record straight to `ComposeDescription`.

In `MoveElements` both template cases act only when a template record exists, so a stray move with no template does nothing. The edge case clamps with `std::max(moves.templateWidth, 1)`, which keeps the width at least 0.01 mm. Elsewhere, `ApplyDrag` also returns early when there is no record. The drag code, however, copies `drag.templateWidth` into the record without a clamp, so I still need to check that the value reaching the record on release always passes through the guarded `MoveElements`. A record whose picture is missing or null gives no placement, because `PlaceTemplate` returns nothing, so hit testing and drawing should simply skip the template.

Other code has to follow. The layout replaces `templateSize` with `templatePlace`, built from the record and the loaded picture. `BeginDrag` reads the corner and size from `laid.templatePlace`, and it refuses to grab a template when `templateLock` is `Locked`. The session's load, remove and setter functions leave this file. The view test still calls `session().setTemplateWidth`, so that entry point must live on somewhere, probably rewritten to edit the record; I need to look at where. The `TemplateUnderlay.h` include goes away here.

The test should load the grey template and assert that `templatePlace` exists with size 7100 by 5325. It should grab the edge 2 % beyond the right side and release 30 mm from the corner. The width should then be close to 3000 − 142, within two pixels' worth of units. Only one history step should be added, and only on release, with the field text matching the record's width. Finally, moving the body by 40 and −20 pixels should shift `record->corner` by about 40 and 20 pixels' worth of units. The spinners and fields should show the new corner.